Several places write files atomically, each in its own way. One helper syncs to disk, the property-list writer does not, and the calendar originals copy can follow a link out of its folder. The outside-edit test hook lives in the item-files code only. All of these writes should share one replace path, so durability, link handling and the "changed since read" test seam behave the same everywhere.

Right now the item-files helper `writeFileAtomically` opens a QSaveFile, writes, flushes, calls `fsync` on the handle, then commits. It also exposes `beforeItemWriteHook`, which `AddressBookPrivate::save` calls by hand just before each `replaceFile`/`removeFile`. The property-list code keeps its own `saveAtomically`, which never syncs. The calendar store uses `writeFileAtomically` for the originals copy after only a `QFile::exists` check. `ZEM_F_Files::replaceFile` already takes an `Expected` state, so it is the obvious single path. I'll drop both local helpers and the hook along with the `QSaveFile` and `unistd.h` includes. The test seam moves into `ZEM_F_Files::setBeforeCheckForTesting`, so it fires for every caller at the moment the expected state is checked, not only in the address book.

Edge cases: property lists are the host's own files, so they pass `Expected::anything()` and `Links::Follow`. The originals copy expects the file to be absent and should not go through a link, so I'll add a `passesThroughLink` guard. The address-book test has to move over to the new setter. It should still play one outside edit and then clear the seam, copying the callable rather than moving from it.